The rating service's user-facing texts, its title "Bewertung" and the phrase naming its answer in XML error messages, are fixed German literals. They cannot be translated, so a non-German interface still shows them in German. They should go through Qt's translation system like the rest of the application's messages.

In TRatingService, Rate builds the source name for platform::ReadXml by concatenating the literal "der Antwort von " with fAccount.Host, and Title returns QStringLiteral("Bewertung"). Neither passes through a translator, so lupdate never extracts them. Concatenation also fixes the word order: a language that wants the host somewhere else in the phrase cannot get it. The error text that receives this source is becoming a single translatable template with %1 for the source, so the source phrase must be translatable on its own.

I'll use tr() with a %1 placeholder and .arg(fAccount.Host) rather than tr() on only the prefix, so translators control where the host goes. Because "der Antwort von %1" is only a fragment, I'll add a //: comment saying it names the document in "XML-Fehler in %1" and that %1 is the host. Title gets a comment explaining the context as well. tr() assumes TRatingService carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs checking. A test should confirm that without a translator loaded, the title and the XML error text stay the same German text as before.